Detecting interpreter and game banner lines in a transcript costs more than it should. Every line under a heading passes through the header check. Each time, the check makes a lowercased copy of the whole line and then runs several substring and prefix searches over that copy. Long transcripts have many such lines, so this adds up. The check should accept and reject exactly the same lines as it does now, ignoring capitals as before, but it should stop allocating a new string per line and should search more efficiently.

Right now isHeaderLine calls line.toLower() once per call, which heap-allocates a new string for every line. It then checks that copy against a QStringList of lowercase marks with contains, and against a second list of lowercase prefixes ("release ", "revision ", "copyright") with startsWith. The only check that looks at the raw line is the leading '[' test. Comparing lowercase against lowercase is what makes it case-insensitive, and that is why the copy exists at all.

I'd rather have Qt do the case folding during the search. For the marks I'll build static QStringMatcher objects with Qt::CaseInsensitive. Each one precomputes its skip table once, so indexIn can jump ahead through the line instead of scanning every position. For the prefixes, a plain line.startsWith(QLatin1String, Qt::CaseInsensitive) is enough. A matcher buys nothing for an anchored comparison, and QLatin1String avoids building QStrings for the constants. Both tables become plain static arrays, so std::any_of takes std::begin and std::end, and the lambdas capture line by reference rather than a lowercased copy. I also need to add the QStringMatcher include.

One edge case is case folding. toLower followed by an exact match is not guaranteed to behave identically to Qt's case-insensitive comparison for every non-ASCII character. All the marks are ASCII, though, so this should only differ for unusual input, and probably matters for the Spanish-looking marks only on accented text near the match. The '[' check stays exactly as it is.

A test should pin down the behaviour. Mixed-case banners such as "TRANSCRIPT", "Serial Number", "Inform v" and "Copyright" must still be treated as headers. A line that merely contains "release" somewhere other than the start must not be. An ordinary room name must stay a room.